The trailing comments on the fields of Remote and Scenario are aligned inconsistently. Remote's two fields put their comments one column further out than the usual two-space gap needs. In Scenario, duration, logLevel and attenuation start their comments in a different column from ears. Bring both structs into a consistent, formatter-style layout so the declarations read cleanly and stop producing noise diffs.

In Remote, the comments after say and callStarts leave three spaces after the longer declaration. A formatter aligning a block of trailing comments puts two spaces after the longest line, so that block is one column too wide. In Scenario, the comments on duration, logLevel and attenuation line up with each other but not with the comment on ears, which is on the next line in the same run of declarations. Those four belong to one alignment group, so their comments should share a column. The alignment is set by the ears line, which is the longest.

The fix is whitespace only. I narrow the Remote padding by one column and widen the padding on the three Scenario fields to match ears. Names, types, default values and comment text stay exactly the same. Nothing else needs to change, and there is no behaviour for a test to check. At most, a formatter check should leave these lines untouched afterwards.